The case documents add "район" and "область" after a district or region name based on the unit's kind: a city district takes no word, and a region takes one only when it is ordinary. Other parts of the program, such as the owner's address on the registration card and the parcel location block, decide this their own way. So one place can be written differently from one document to the next. A name that already states its kind, or that never takes a word, such as "м. Сімферополь", "м.Київ" or "Автономна Республіка Крим", can end up with a word it should not have, or lose one it needs. The case forms should follow the same rule as the rest of the program.

Today addDistrictRows sets a `city` flag from `district.kind == UnitKind::City`. That flag decides two things: whether the genitive skips RaionRod, and whether "район"/"району" is added to the "raion_i район" and "raion_r району" rows. addRegionRows does the same with `region.kind == UnitKind::Ordinary` for "область"/"області". The kind says what the dictionaries classify the unit as. It does not say whether the name as written still wants the word. A district named "м. Сімферополь" that is not filed as a city would come out as "м. Сімферополь район". The registration card guesses from a leading "м", and the polygon code has its own rule. That is three rules for one question.

There is now a shared rule in model/PlaceWords, which the card and the polygon location are moving to. I'll use it here too: `takesWord = !PlaceWords::takesNoWord(name, PlaceWords::District)`, and the same with `PlaceWords::Region`. That flag, not the kind, decides whether the word is appended. I'm keeping the genitive on the kind check, because whether a name declines through RaionRod is a separate question from whether it takes the kind's word. I'll inline that check where it is used, since the `city` local no longer has a second use. The region genitive still comes from regionGenitive unchanged. The "raion_i" and "raion_r" rows, and the empty-name flag, stay as they are.

The edge cases come from the name now deciding alone. A unit filed as a city whose name carries no city mark will probably now take "район". A non-ordinary region whose name doesn't name its kind will now take "область". I need to check that the dictionaries' city and special entries are written so this works, such as "м.Київ" and "м.Севастополь". Tests should pin the form rows for an ordinary region and district ("Полтавська область", "Гадяцький район"), for "м.Київ" and "Автономна Республіка Крим" with no word, and for "м. Сімферополь" as a district with no word. Together they show the forms agree with the card's address.